Checking whether a side has already been written is slow on large selections. Every look-up probes several neighbouring grid cells per end, and the cell table allocates a separate list for each cell, so memory traffic dominates. Has should answer exactly as a scan with geom::HasSegment over all written sides would, including in either direction, at the tolerance and for points whose start has no cell. It should just do much less work per look-up and per Add. Callers that know how many sides they will write should also be able to make room for them up front.

Today WrittenSides puts each side's start point into a grid whose cells are twice the tolerance wide. Spans finds the cell along each axis and widens to the left neighbour when the fraction q − k is below 0.6, and to the right neighbour when it is above 0.4. Every fraction satisfies at least one of these, and those between 0.4 and 0.6 satisfy both. So each axis always covers two or three cells, and a look-up in Has probes between four and nine cells for each end. byStart_ is an unordered_map from Cell to a vector<int>. Each probe chases a bucket and a node, and each new cell allocates its own vector in Add. That per-probe cost, multiplied by the cell count, is the problem.

The fix is to make cells many tolerances wide, 64 of them, so that a point needs a neighbour only when it lies within one tolerance of that cell's edge. In cell units that distance is 1/64. I keep it in a member reach_, adding a 0.05 margin for the quotient's rounding. Spans then adds the left neighbour when q − k < reach_ and the right one when q − k > 1 − reach_. With the margin, reach_ is roughly 0.067, so most points probe a single cell per axis. Bigger cells put more sides into each cell, but Joins still decides exactly, so the answer cannot change; only the candidate count grows, and it stays modest at this width. kMaxCell stays at 1e15, where rounding is still far below the margin. Starts without a cell still go to unindexed_ and are tried on every look-up.

For the table, I am replacing the unordered_map with the open-addressed CellMap<int>, which the end index probably uses as well. Instead of a vector per cell, each cell stores the index of the latest side starting there. A parallel vector, next_, links each side to the previous one in the same cell, with −1 ending the chain. Add pushes −1 into next_ alongside sides_, then calls TryEmplace. If the cell already existed, it swaps the new index into the slot with std::exchange and stores the old head in next_.back(). Has walks the chain from *latest down through next_. The order becomes newest first, which does not matter because Has only returns a bool. Cell becomes an alias for CellKey, and the hand-written hash goes away. A Reserve on the class reserves both sides_ and next_, so the two vectors grow together. It is documented as keeping the written sides in place.

Edge cases I need to keep right are negative coordinates, where floor governs the fraction, and points exactly one tolerance across a cell boundary. Matching in both directions needs a probe from either end, and cells must still be neighbours after the larger width. I also need to make sure next_ stays the same length as sides_ even for unindexed sides, since indices are shared.

A test should compare Has against a brute-force geom::HasSegment scan over random sides. It should place endpoints deliberately just inside and just outside the tolerance across cell edges, at negative and large coordinates, and beyond kMaxCell. It should include many sides sharing one cell so the chain is walked through, and check that calling Reserve first changes no answers.